The HDR merge ghost tests fail rows for two kinds of pixel that are not real faults. The first is a clip bound taken from a photo that clips a pixel only where its shifted neighbour in the next darker photo never reaches that brightness. The second is a masked subject channel that the base photo sees darker than the plain merge's darkest value, which is where ghost removal's scale begins. Both checks should accept these pixels, so that verdicts flag only genuine dark crescents or subject errors.

Right now clipped_bound takes every photo whose channel reads 255 at (x, y) and returns the largest (255/256)^2.2 over its exposure. A thin rim or a moving edge that is off by a fraction of a pixel can clip in a bright photo, while the next darker photo never sees that much anywhere nearby. The bound then exceeds what the scene holds. I want to keep a photo's bound only when the photo next darker in exposure order has some pixel in the 3x3 neighbourhood at or above it. The darkest photo's bound always holds. I'll write this as agreed_clip_bound over raw exposures and packed 8-bit RGB photos, sampling with edges clamped and sorting photo indices by exposure with a stable sort. Then the scene clipped_bound and the ghost-edge tool's disc bound can both call it, and the duplicated loop goes away.

For the subject check, scene_figures gets a floor argument. Each base level is raised to no less than the level that floor maps to at the base exposure. The default of 0 leaves old callers unchanged. smallest_luminance computes the floor as the smallest positive merged_luminance of the plain merge, and figures_of and runScene use it. The comments describing the verdict need updating too. Tests should pin down that an unagreed bright clip adds no bound, and that a subject darker than the floor passes.